The ASCII case-folding rule ("A–Z become a–z, nothing else changes") is written out separately in several places: the wildcard matcher, the name hash table, and the Windows installer's name comparison. One rule should govern all of them, so that the matcher, the hash and the file-system name checks can never disagree about which names are the same.

The wildcard matcher keeps its own static fold that lowers only ASCII 'A' through 'Z'. It compares pattern and name through it, with '?' matching any single character, and falls back to the remembered '*' on a mismatch. Another file has its own fold for folded_hash and same_folded. The installer has lower and same_name. The copies are identical today, but nothing ties them together. If one copy gains, say, Latin-1 folding, a name could hash one way and then match or compare another.

I will drop the local fold here and call the shared fold_ascii from platform/fold.h. I will also use the project-rooted include path, platform/wildcard.h, as the installer already does. The matching logic itself stays the same. A test should pin down mixed-case matches under '*' and '?'. It should check that bytes outside A–Z, such as '@' against '`' or high-bit characters, are not folded. It should also check that the matcher and same_folded agree on the same pairs of names.